The fuzz harness sources, including the regression replay test, are formatted differently from the rest of the project. They use aligned continuation indents, brace initialisers without inner spaces, the assignment operator left at the end of a broken line, and single-line constructors. This makes the formatter check noisy and the code inconsistent to read. Please bring these files in line with the project's formatting style. Behaviour must not change.

The regression test replays every file under the "regression" and "corpus" folders through the named fuzz target. It requires that the target returns no findings and that each input stays under MaxMilliseconds. The fuzz sources were laid out in a different style from the rest of the tree. Broken argument lists are aligned to the opening parenthesis, and a wrapped assignment keeps its = at the end of the first line. Braced lists are written with no inner spaces, and short bodies such as the ByteReader constructor and readBack sit on one line. Nothing is functionally wrong. The work is reformatting to the project's conventions, which look like a 100-column limit, a fixed four-space continuation indent, binary operators starting the wrapped line, spaces inside braced initialisers, and function bodies on their own lines.

I would run the project's formatter over the whole fuzz directory instead of hand-editing, so the headers, the check sources, runCheck and ByteReader all come out consistent. I will also confirm that no other part of the tree drifts. The risk to watch is a semantic edit slipping in. After the formatter runs, the tokens should be identical apart from whitespace. No new test is needed. The existing replay test should still pass unchanged, and the formatter check should come back clean.